The purge test that checks whether an item restored or replaced after the preview stays behind is too easy to pass. Today the replacement item gets a different deletion date and different contents, and it lives on whatever file system the temporary folder is on. That means it never exercises the hard case: on ext4, a new file can take the inode number of the one it replaces and keep the same name. The test should cover that case, so that a purge cannot delete a stranger's item only because its identity looks unchanged.

At present the test builds its "back" folder under the canonical temporary path. For "two", it removes the file and its info and calls PutDated with a fresh 7-byte body, then expects that body to survive. The replacement's info file probably has the same date string as the original, because both come from LocalDate(now - 40 * kDay). Even so, the test relies on whatever the host file system does with inode numbers. On tmpfs or similar, the new file likely gets a new number, and the purger can tell the items apart by the number alone. The test never checks the case where name, place and inode number all match.

To force that case, I put the test on an ext4 image mounted at tmp_/"data" through MountImage, the same approach the restore tests use. If the mount fails, the test is skipped with the returned reason. For the replacement, I read the original info text and remove the file. Then I write "another" straight away so ext4 can reuse the freed inode, remove the info and write back the identical text. The only thing left to distinguish the two items is the info file's own change. That covers the case the comment describes, where the info file's change is what tells the items apart. Putting the folder inside the mount keeps the restored "one" and the trash on one volume. This probably depends on the fixture's home_ also being under that mount, and I still need to check that.

The test should confirm that Carry does nothing and that both items stay. It should check that "one" still reads "first" and that the replacement still reads "another".